The help viewer shows a topic's title only as the first line of the plain body text, so it looks no different from the paragraphs under it. When the viewer opens, Windows picks its position, and it often lands in a corner instead of in the middle of the screen. Each topic's title should appear above the body as a clear heading: larger, bold and coloured. The body should hold only the topic's blocks. The viewer window should open centred on the usable part of the screen, keeping its current size.

Today `topicText` builds the whole page as one string. It starts with `topic.title` and two line breaks, then adds each block, with list items prefixed by a bullet. `showTopic` puts that string into `gViewer.text` and also uses the title as the window caption. The right pane is one read-only text control at 9 points, so the title can only look like the body. To style the title on its own, I have to take it out of that string and give it a separate control.

I'll add a plain `STATIC` child, `gViewer.heading`, with `SS_NOPREFIX` so that an ampersand in a title shows literally and doesn't become an accelerator. A rich edit control would also allow mixed fonts in one pane. That means a different control class, stream handling and more code, when all I need is one line of larger text. The font comes from the existing `face`: I copy it into a `TFont`, set the size to 12 and the style to bold, then hand it over through `fontFor`. `fontFor` probably caches or owns the HFONT the same way it does for the list and text fonts, but I should check that before relying on it. `topicText` then starts from an empty string. `showTopic` sets the heading text next to the body text, and the caption stays as it is.

Colouring needs care. `WM_CTLCOLORSTATIC` currently paints every static-class request white, so the read-only text looks like a page. The new static sends the same message, so without a check the heading would get a white box on the grey frame. I'll compare `lp` with `gViewer.heading`. For the heading I set a transparent background mode and a dark blue text colour, and return the `COLOR_BTNFACE` system brush so it blends with the window. Every other sender keeps the white treatment, and the comment moves below the new branch. `WM_DESTROY` must also clear `heading`, so a later `showHelpViewer` call creates it again instead of using a dead handle.

Layout uses a fixed `kHeadingHeight` of 28. The heading sits at the list's right edge plus a small inset, with its height reduced by 4. The text control moves down by the same amount and loses that much height. The list still fills the full left column. If the window is shrunk very small, the text height could go to zero or below. MoveWindow tolerates that, but it's an edge case worth noting.

For placement I read `SPI_GETWORKAREA` and centre the fixed 640 by 440 window in it instead of passing `CW_USEDEFAULT`. That call returns the primary monitor's work area, so on a multi-monitor setup the viewer always opens on the primary screen. That is acceptable here. If the work area is smaller than the window, the offsets go negative and the window overhangs the edges. I won't clamp it now, but I'm aware of it. Width and height stay as they are. The heading is created right after the frame and before the list, which only affects child order, not the tab path, since a static takes no focus.

A test should check three things after `showTopic`. The body text no longer starts with the title. The heading control's text equals `topic.title`. The window caption still matches the title. It should also confirm that list items still get their bullet prefix, and that reopening the viewer after closing it produces a live heading again. If the harness can read window rectangles, one more check is useful: the text control's top equals 4 plus the heading height, and a freshly opened window's centre lies near the centre of the work area.